A report preview's print dialog offers "print to file", and its file chooser lets the user pick the program's database file as the output. Printing then overwrites the resident records. The preview should refuse such a target with the same message a save already gives.

Today ReportPreview::printWithDialog runs m_printDialog and then calls printTo directly. Nothing looks at printer.outputFileName(). Our SaveFileDialog already refuses record files in accept() using RecordFiles::isRecordFile and the program folder. Qt's print dialog opens its own file chooser, though, and that chooser knows nothing about our record files. I can't hook into that chooser, so I check after the dialog returns. If the output file name names a record file, I show the refusal and skip printing. An ordinary printer has an empty output file name, so isRecordFile should return false for an empty path, not just for an empty folder.

The preview needs the folder, so I add setProgramFolder and an m_programFolder member beside m_residentId. ReportDesigner then passes the folder through in Show(), and ReportWindows passes the state's folder path in the same way. The refusal text now lives in SaveFileDialog; I move it to RecordFiles::refusal so both the save dialog and the preview share one message.

The test forces the print dialog to a PDF aimed at the record file. It checks that the message box shows exactly RecordFiles::refusal and that the file keeps its 15-byte size.